Question sets from case-insensitive systems often name a picture with different letter case than the file on disk, for example "rose1" against "Rose1.JPG". Today such a picture counts as missing and the question shows without it. Lookup should ignore letter case in the file name, for Latin and the Cyrillic letters of Windows-1251 in UTF-8 names. When several files match, it should pick the same one every time, whatever order the folder lists them in.

Today the question form builds the path with PicturePath and checks it with FileExists. FileExists is an exact stat that rejects folders, so any difference in case counts as no file. I'll add a files-level lookup that keeps the exact path when it names a file. Otherwise it reads the folder and compares folded names, so the folding rules stay in one place and don't get spread over the picture code. Folding covers ASCII A–Z, А..Я, Ѐ..Џ and Ґ. A name that isn't well-formed UTF-8 and holds no U+FFFD of its own folds only its ASCII letters, so two such byte strings that differ other than in ASCII case never fold to the same name. A name that really contains U+FFFD still decodes normally. When several files match, I take the least one in byte order, so the result doesn't depend on readdir order. Directories are skipped, and a missing folder gives an empty result. The picture loader then moves to a LocatePicture result and checks its Match field.

The test should pin down several cases. An exact name wins over other case variants. Otherwise the least byte-order match wins, which is "ROSE1.jpg" among three variants. Cyrillic names including Ё and Ґ match across case. A directory with a matching name is not returned. A malformed name matches across ASCII case but not against a different high byte. A path through a missing folder gives an empty result.